The table reader's handling of the field-description section needs to be pinned down. The section can hold more entries than the file's field count F, or it can run out before F entries. In every case the reader should parse at most F fields. It should still treat each record as having F header bytes. The description section should be written back unchanged. Any header bytes belonging to unparsed fields should come out as zero. This keeps odd files loadable and round-trippable.

The existing tests cover well-formed files where the description section has exactly F entries. Nothing checks the edges: a section longer than F, a section that ends early, or an empty section with a nonzero F. I need the parser to stop once it has F fields or once the section's bytes are exhausted, whichever comes first. Record layout has to stay tied to F, not to the number of parsed fields. If I derived the header byte count from Fields().size(), records would be misaligned whenever the section is short. The saver has to keep the raw description bytes so extra entries survive a round trip. It also has to emit header bytes for all F slots, writing zero for slots that have no parsed field. I will check the parser and writer code to confirm they behave this way, and adjust them if they don't.

The test should use three files. The first has two entries with F=1: only "A" is parsed, its value is 5, and the file saves back identical. The second has a single entry followed by a trailing byte, with F=2: only "A" is parsed, the second header byte 0x07 is ignored and saved as 0x00, and the value is still read correctly after both header bytes. The third has no section and F=3 with two records of header bytes only: no fields are parsed, and the header bytes save back as zeros. I'll write these as a table of cases, tagging each assertion with the case name, and skip the value check when no fields are parsed.